The shell's chrome does not yet have named colours or text styles in the theme. This covers the top bar, the quick-access panel, the emergency pop-up, the log-out actions, the branch chip and the status pills ("done", "in cabin", emergency). To match the design, each of these needs its own greens, blues, reds and roses, plus a title style for the panel and a small label style for the sign-in role tabs. Without them, each widget would hard-code its own hex values, and the shell would drift from the design and be harder to keep consistent.

The theme header today defines the core palette (primary, border, textPrimary, textMuted and the like) and a Hue namespace of material greys. It also has a set of TextStyle constants built from pixel size, CSS weight, colour and a name, such as overline and legendAmount. Nothing in it covers the shell's bars, panels, pop-up or pills. The design names specific tints for those: a pale green top bar, emerald chips and done pills, a deep blue for "in cabin", red log-out and emergency states, and a rose emergency pop-up. Some also need soft, tint, border, text or deep variants, and I'm adding all of them as inline constexpr QRgb values.

I'm placing them at namespace level beside the other named colours, not in Hue. Hue holds neutral greys, and these are semantic colours named after their use in the shell. I'm giving several of them a short comment saying where it appears, so a later reader knows which ones can be retuned. I'm adding panelTitle (15px, weight 700) and tabLabel (9px, weight 500) as TextStyle entries in the same form as the existing ones, both in textPrimary. That lets the panel's role heading and the role tabs go through the same font() helper as everything else.

The Divider widget is being dropped from the shared widgets at the same time. I still need to check that no shell code constructs a Divider before it goes. Tests could pin the new colour values to the design's hex codes and check that panelTitle and tabLabel report the intended size and weight.